Photos are decoded in three separate places: the JPEG downscaler, the image cache, and the photo file loader. Each has its own reader setup, size checks and scaling, so the format, pixel-cap and damage rules can drift apart. All decoding should go through one path with one set of rules.

Today downscaledJPEG, ImageCache::decode and the scanner's decode each build a QBuffer and QImageReader, call RasterImage::bindReader, and then handle sizing their own way. The downscaler sets a scaled size and rescales afterwards. The cache halves toward the cover side and reads into a mapped image. Only the loader checks kMaxImageFilePixels and Qt's allocation limit. I want one gate that checks the signature, refuses oversized pictures and decodes to a requested bound. That means ImageFileProblem and kMaxImageFilePixels move out of the loader's header into the gate's header, and the loader's header includes it.

The gate decodes through its own code rather than leaving damage reporting to Qt alone. DecoderWarnings only collects Qt reader warnings, so it needs a static note() that lets the gate flag damage on the current thread. The header comment on downscaledJPEG should then refer to what the gate accepts. Tests should pin down that a refused format, a damaged picture and an over-cap picture give the same result from every caller.